The stream-pair tests duplicate coverage that the TCP socket's tests already own. Right now they run the open/readiness test once per address family, check the peer's family, and have their own tests for end-of-stream and refused connections. Those behaviours sit in the socket layer and are tested there. The duplication makes the suite slower and means the same behaviour has to be maintained in two places. Trim the stream-pair tests down to what the stream layer itself promises. Also stop each test file from inventing its own "port nobody listens on" helper.

Today the stream-pair test file has a value-parameterized fixture, StreamPairFamilies, taking a bool. It is instantiated over false and true as IPv4 and IPv6, and it drives the open/readiness test through LoopbackPeer with ipv6 set from the parameter. That test also asserts that SocketAddress::peerOf on the descriptor reports AF_INET6 or AF_INET. After it come two standalone tests. EndOfStreamIsAReadOfZeroAndOneEvent has the peer send "xy" and close. RefusedConnectionIsOneErrorEventPerSideWithItsPosixCode grabs a port from a LoopbackPeer that has gone away, then expects exactly one ErrorOccurred per side with a Posix ECONNREFUSED error.

Family selection, refusals and end-of-stream all really come from the socket underneath. The socket handle tests already say that connecting and refusals are driven through the TCP socket's tests. So the stream layer is re-testing behaviour it only passes along. I'll drop the parameterization and the family assertion, and turn the open test into a plain TEST(StreamPair, ...) against a default LoopbackPeer. The end-of-stream and refusal tests go entirely. A short comment above the first test will say that connecting, both families, refusals and the end of the stream are covered through the TCP socket's tests. That way nobody reintroduces them here thinking they were forgotten.

I could keep one family and keep the refusal test as a thin smoke check. But that still leaves the same promise pinned in two places, and the stream pair adds no logic of its own to refusal. What stays is the stream layer's own contract. Nothing is delivered from inside open(). Both halves share one descriptor, which is close-on-exec and non-blocking. Can-accept fires once until a write rearms it. Reads drain to StreamWouldBlock. AClosedOrUnscheduledSideHearsNothing is untouched. The descriptor checks in the open test still use fcntl, so those includes stay.

The "closed port" trick is duplicated too. The refusal test here built it inline by scoping a LoopbackPeer, and the socket handle test has its own anonymous-namespace closedPort(). I'll move that into LoopbackPeer as a static closedPort() with a header comment, and switch the socket handle test to LoopbackPeer::closedPort(). It still has a race: another process could take the port between the peer going away and the connect. Centralising it at least leaves one place to revisit. While I'm in LoopbackPeer, send, pause, closeConnection and resetConnection each lock the mutex, push an Action and wake. I'll fold that into a private enqueue(Action) so each becomes a one-liner with the same behaviour.

Removing the tests drops any use of SocketAddress, ECONNREFUSED and StreamError from this file. The includes and helpers that only they needed should probably be checked so no dead ones remain. The Client struct keeps runPasses and opened, but I should check whether anything here still calls them. I also need to confirm that the TCP socket tests really cover IPv6, refusal with its Posix code, and end-of-stream read-of-zero with a single event. If one of those isn't there, it has to be added on the socket side before this coverage is dropped.

Once the edit is done, the remaining StreamPair tests must pass unchanged in substance on a default (IPv4) peer. The socket handle test must still see its pending connect silenced, now using the shared port helper.